Copying a whole contact book, or one group of it, into another local database first reads every contact with all its data into memory. For a large book of around 100k contacts this is slow to start and uses memory that grows with the book. The copy should read the source a bounded number of contacts at a time. The result must be the same: same contacts, same order, same merges, same progress counts.

Today searchContacts is the only way to get full contacts for a filter. It runs one joined query over data and contact, groups rows by contact_id, then stable-sorts by full name, and it returns everything at once. ContactCopier::run takes that whole list. I want a cheap pass that returns only ids, in the same filter and order as searchContacts, and a batch loader that reads a few hundred of those ids in one statement. The joined-row reading code moves into a private readJoinedContacts so searchContacts and loadContacts share it. searchContactIds has to match the order exactly: sort by full_name case-sensitively, with ties kept in _id order.

Edge cases. The ids are known integers, so I can write them straight into an in (...) list. An id listed twice goes to its first slot and is copied to the later ones. An id whose contact was deleted comes back as a contact with id 0, and the copier skips it. A copy into the same database still loads everything up front, because a save could change contacts that have not been read yet. A test should fill a book with the awkward cases: duplicate names, names that differ only in case, a contact without a name, groups, and a membership of a deleted group. It should use more than one batch and check that the dumps are identical to the old path.